Decoding text that is not valid UTF-8 should produce one U+FFFD for each byte that is not part of a well-formed sequence. Today a whole ill-formed run collapses into a single U+FFFD, while file-name decoding gives one unit per bad byte. The same bytes should yield the same number of UTF-16 units in both modes.

In `decode`, the replace mode takes `decodeOne`'s word for where a bad sequence ends. That function moves `i` past the maximal ill-formed subpart, so a truncated run like E2 82 becomes one U+FFFD. The escape branch instead resets `i` to `start + 1` and emits one lone surrogate, 0xDC00 plus the byte, for that first byte only. It then looks at the following bytes afresh. So the unit count depends on the mode, which is the mismatch I want to remove. I'll merge the two branches. Any negative `codePoint` resets `i` to `start + 1` and emits either the escape surrogate or `replacementCharacter`. I'm not adding a per-byte loop beside `decodeOne`. Since `i` is then ignored on failure, I'll relax `decodeOne`'s comment to say only that `i` ends somewhere inside the bad sequence.

This departs from the maximal-subpart practice, so the `BadInput::replace` doc must change too. The narrow-string test needs "x\xFFy\xE2\x82z\xC0\xAF" to give two U+FFFD for E2 82, not one. The ED A0 80 case should still give three. Any code that sizes output separately from `decode` probably needs a look as well.